The main window is only an empty MDI frame with a title and a size. Start-up and shutdown do not happen in it: the program configuration and fonts are not read or written, the model is never allocated, and the language texts are not loaded. There are no menus, tool bars or status bar, and no autosave. Closing the window discards modified data or a modified solution without asking. The main window should run this whole life cycle so the program behaves as a complete application. In particular, the user must not lose unsaved work when the window closes.

Right now the main window's constructor only names the window, sets the title to "Vestrado", puts a QMdiArea in the centre and resizes to 1024 by 700. It has no model, no user interface and no way to reach the configuration or the file writers. So everything a real start and a real close need has nowhere to happen. I'll keep the window as the MDI parent. The model, the UserInterface and a ShellServices object will be handed in through the constructor. That way the window owns only its fonts, frame slots and timer, and a recording ShellServices lets a test check the calls. The default services do nothing, and every text falls back to its built-in default.

Start-up runs in a fixed order. The constructor builds the menus, tool bars and status bar and routes the commands. If the UI is a QtUserInterface, it gives that UI this window as parent and hands it the status bar, and widens the first two panels to 250 and 300. Then FormCreate runs. It records the program folder and reads the configuration into the model and fonts, and it sets the automatic-reorganise check from the model. It shows the data font in the font boxes with their signals blocked, so nothing fires back. It recreates the working tables, creates the autosave clock, starts the idle timer and installs the language text source.

Only after that is the model allocated. If allocation fails, the user sees the out-of-memory message with "EN INICIO" and the constructor returns early, leaving modelReady_ false for the caller to check. Otherwise the model flags are reset: nothing modified, checks enabled, assignment keys stale, and no current session.

Shutdown mirrors this. The destructor disconnects the MDI activation signal and stops the idle timer before FormDestroy runs. The configuration is written only if the model was ready, because an unallocated model has nothing the configuration should keep. Then the model is freed and the language file is closed. The sub-windows are deleted last. They go after the window's own clean-up, and they must not run their close handlers against a model that is already freed.

Closing asks first about the data, then about the solution. The data question comes only while a data set is loaded, modified and has a path. The solution question comes only while a solution exists and is modified. This means an emptied model never overwrites a file. "No" lets the close go ahead. "Yes" followed by a failed write ignores the close event. A WorkGuard is held during the questions so the idle timer cannot autosave behind an open dialog. IdleTimerFired already skips when work is busy, when it is re-entered or when there is no model. The questions use SafeFormat with the built-in fallback, so a bad translation string cannot break the formatting.

Every activation of the window retranslates the form and reloads the three message captions and the seven day names. Captions are cut to fit 50 bytes with the terminator, day names to fit 21. Status tips go to panel 0 through the UI. A test should pin down several things: the order of the service calls at start and at shutdown; the early return on a failed allocation, with no configuration write at shutdown; the close cases for no, yes and success, and yes and failure; the truncation lengths; and that the idle timer does nothing while a guard is held.